Several test files in the suite each read their checked-in data from the test data directory in their own way. The config-store read test hand-rolls splitting rows at '|', copying '#' comments through and formatting results as eight hex digits. The log-filter and serialize-refusal tests keep their cases as C++ struct tables instead. Case tables should live as data files, and all tests should compare them in one uniform way. A mismatch should show the whole differing rows, and adding a case should not need a recompile.

Right now the config-store reads test carries its own row loop. It builds the data path from getenv("VQX_TEST_DATA"), splits each line at '|' with an istringstream, pads the fields to six with resize, and copies '#' lines through. It formats the result code with snprintf as "%08X", joins the row back together, and compares the whole text with the file. The log-names test and the serialize test build the same data path inline, and the serialize test also keeps its own kData fallback. I want this in the shared support header so the log-filter and serialize-refusal tables can move into data files too.

So the header gets three helpers. The first reads a named file from the test data directory. The second formats a u32 as eight uppercase hex digits. The third is a template that walks the rows, hands each split row to a callback, and compares the joined text with the file. The callback fills in the result columns itself.

I prefer a callback that writes into the row over letting each test assemble its own output string. It keeps the echoed input columns identical to the file by construction. It also means EXPECT_EQ on the whole text shows full rows on failure; I'll append the file name to the message. Two edge cases need care. The old loop checked strRow[0] without ever testing for an empty line, so the helper must check empty() first and copy empty and '#' lines through unchanged. Rows with fewer fields get padded to nColumns, which is how result columns can be filled even when the file leaves them blank.

While in the includes I add <sstream>. The test that moves off its local loop can drop its own <sstream> include. I'm also removing the <pthread.h> and <stdlib.h> includes from the header; whether anything still relies on them transitively needs a look at build time. A good check of the helper is that the existing cfg_store_reads.txt still passes unchanged through it.